The scanning benchmark draws cards from one built-in generator of Chinese and Latin layouts. Other card styles can't be added beside it. The benchmark should allow several card families, each drawn reproducibly from a seed, so results on different kinds of cards can be compared.

Today this header declares TestCard, which holds the JPEG bytes, a description and the expected scan::CardValues. It also declares ScanCards, a class with a std::mt19937 that hands out cards through next(). Everything that draws cards depends on that one concrete class, so I have no seam where a second family could go. I want a CardFamily interface, probably declared in its own header along with TestCard. The existing generator becomes the first implementation, and this header then only exposes a factory, makeFamilyA(seed), that returns a std::unique_ptr<CardFamily>. That keeps the drawing details private to its source file, and later families can follow the same pattern without widening the interface.

The move has knock-on work. TestCard moves out of this header, and callers that constructed ScanCards directly must switch to the factory and call through the interface. The QImage, QString and random includes also leave this header, so any file that relied on them arriving this way may need its own. A test should pin down that the same seed still yields identical cards, byte for byte and in expected values, and that different seeds differ.